Two problems in the console conversion. The gamma value is printed through the C locale, so a desktop session with a comma as the decimal point writes text that cannot be read back. An exception thrown outside the worker, such as out of memory or an I/O failure, escapes the run uncaught. Instead, the run should end as an ordinary failed conversion.

Right now Gamma formats a finite value with snprintf and "%.2f" into a 64-byte buffer. snprintf honours the C locale, and a desktop session sets that to the user's locale, so the decimal separator can come out as a comma that our own parser will not read. The shared text utilities are getting a FormatFixed built on std::to_chars, which ignores the locale. I'll route Gamma through FormatFixed(value, 2) and drop <cstdio>. NaN and infinity still go through FormatReal, so that behaviour stays as it is. A test should set a comma locale and check that 1.5 prints as "1.50".

RunConsoleConversion currently just returns Run(state, quiet).Execute(), so any std::exception goes straight out to the caller. I'll wrap it and catch std::exception. The handler clears state.progress.running, prints the usual "Conversion is not complete" message through state.console, and returns 1, the same way any other failed run ends. I'm not catching everything with catch (...), because only standard exceptions are expected here. Whether Run's destructor leaves partial output behind still needs a look. A test should force an exception and check for the return code, the cleared running flag and the printed line.